Backbone dihedrals are wrongly made undefined whenever residue numbers jump, for example with insertion codes or renumbered segments, even though the chain is continuous. Psi, omega and the next phi should be undefined only across a real chain break, not a numbering gap.

Right now cal_dha decides whether residue p links to its neighbour by comparing PDB numbers: prevLinked requires s[p - 1].pdbNum == r.pdbNum - 1, unless p == N. So any numbering jump between consecutive residues sets psi and omega of p, and phi of p + 1, to UNDEF_DIHEDRAL. The same number-based test appears in prepare, where a difference of 2 or more in pdbNum after loopEnd forces forward growth. The structure already carries a per-residue gapAfter flag, so I plan to make both places read s.gapAfter instead of the numbers. That way insertion codes and renumbered segments stop breaking the chain, and only a recorded break does.

The existing test bumps pdbNum by 5 and expects undefined dihedrals. I want it to check both cases. After the bump alone, psi of p must still be defined. After setting s.gapAfter[p], phi of p must stay defined, while psi and omega of p become undefined, and the test should keep checking phi of p + 1 as before.